Reports and refusal messages about teams are shown as HTML, but athlete and team names, parser messages and file errors are dropped into them as raw text. A name like "Otto <b>Alt</b>" or "Junge <Paar>" then shows up as formatting or goes missing instead of appearing literally. Names and quoted text should always show exactly as entered in these messages.

The team checks build their messages as HTML. For example, the substitute check writes lines such as "01: Ersatz: Otto Alt   --- Keine gemeinsame Altersklasse", and TeamExport::addTeam puts the team name inside <b>…</b>. The names themselves are pasted in unescaped. XmlDocumentReader::reportSyntaxError already escapes the parser message for its dialog, but it returns it raw to the caller, who treats it as HTML. TeamExport::loadValid passes team.getErrors() to refuse(), which probably expects rich text, and doExport appends the saveFile error as is. The right fix is to escape each piece of plain text at the point where it enters HTML. Escaping the whole report would break the markup we mean to keep, such as <b> and <br>. For multi-line error text, Qt::convertFromPlainText keeps the line breaks. For single values, toHtmlEscaped is enough.

The code that builds the substitute report still needs a look so that it escapes the name. This test file gets a new athlete, marked, who has the same birth year and class as otto but is named "Otto <b>Alt</b>". A new data row copies the "substitute without a common age class" case and expects "Otto &lt;b&gt;Alt&lt;/b&gt;" in the first line, with the second line unchanged. That pins down that names are escaped and the surrounding text is not. The export test expectation for "Junge <Paar>" likewise changes to "Junge &lt;Paar&gt;" inside the <b> tags.